The send tests always reach the central database over a plain connection, so they cannot exercise the new option of TLS-only central nodes. They should be able to run the whole cluster send against nodes that accept only encrypted connections, opening the central database exactly as the program does. The error a dropped encrypted link reports should count as a lost connection. The check on customers created during the cluster send should also verify content, not just order, and explain itself when it fails, since failures under TLS are otherwise hard to read.

Right now the test's `initTestCase` sets the environment, the regional settings, the workstation number and the title, but never the certificate authority. The test helpers and one concurrent thread open the central database with `CadenaConexion(OrigenCentral)`. That is the bare data-source string, not what the send itself uses. Against a node that takes TLS only, those openings would fail, or they would test a different path from the one the program runs. The shared `ConectarServidor` helper is moving to `CadenaConexionCentral()`. That string carries the timeouts and, when parameter 201 is set, the CA, verification and FORCETLS options. So the test's own direct opening in the concurrent-transaction thread should use it too.

To turn TLS on, I read `CORVELLA_TLS_CA` in `initTestCase` and assign it to `CertificadoAutoridad`. The workstation helper program does the same. When the variable is unset the string is empty, so `CadenaConexionCentral()` adds no TLS options and the ordinary run is unchanged. I set it from the environment rather than through `sys_parametros`. The cluster run (envio_tls) needs it before any connection is opened, and the helper processes read the same variable. Client certificate and key are left unset here.

The failure classification table gains a row for driver error 2026 with SQLSTATE HY000, expected to be `ClaseFallo::ConexionPerdida`. That is the error a broken encrypted connection reports. If it fell into another class, a send cut mid-TLS would probably not be retried the way a plain dropped link is. Whether `ClasificarFallo` already maps 2026 still needs a look. This row pins it down either way.

The cluster check on new customers is weak as it stands. It selects central rows by `wst_origen` ordered by `cli_id_origen`, and it expects exactly two, with origins 11 and 12. It then checks only that local notes point to the central ids it found. It never confirms that the local customer record itself was renumbered to that id, or that the central row is the right customer. I'll rewrite it to go by content. For each origin 11 and 12, I build the name the test probably gave the customer, "CLIENTE e-origen". I look it up locally and expect one row with an empty `clv_codigo_barra`, taking its `cli_id`. Then I look the same name up centrally and expect exactly one row with that same id, `wst_origen` equal to the station and `cli_id_origen` equal to the origin. The note check keeps its shape: no local note of that customer among the first `notasPorEstacion` may point anywhere but that id.

Checking by name rather than by position matters when several workstations send at once. The central ids are assigned in whatever order the stations commit. A match by name checks identity, not arrival order. An edge case is a duplicate central row, for instance from a retried send after a cut connection. The exact-count comparison on the name catches that, where the old count per station might have hidden a mismatch between which row was which.

When the central lookup does not match, I want the log to explain it before `QCOMPARE` stops the test. So on a mismatch I dump every central customer with `cli_id` above 10, with name, origin station and origin id, plus the local id being sought. The test should pin down one central row per created customer, the id shared between local and central, the recorded origin, notes pointing to it, and the 2026 classification.